The program decides on its own where its data lives, and it often decides badly. When the program's folder happens to be writable, such as a build folder, it treats that folder as its data folder. A user cannot choose a folder, cannot ask for usage help, and gets no explanation when start-up cannot go ahead or when something was repaired along the way. I want a command-line option to name the data folder, and a portable install recognised only by its settings file beside the program. A start that cannot continue should fail with a clear reason and a non-zero exit status. Anything worth knowing should reach the user once, without holding the window up.

Right now main builds the QApplication, sets up the platform services and calls StartProgram with only the program file, the time and the calls. Choosing the data folder happens somewhere inside start-up. The old rule was the program folder when writable, else the per-user folder under XDG_DATA_HOME or HOME. That rule is what makes a writable build folder turn into a data folder. StartOutcome only knows Started and OtherCopyRunning, so start-up has no way to say it refused. Anything it repaired or noticed is never reported either.

I'll move the choice into main, ahead of any platform work. ParseCommandLine reads the arguments after QApplication has run, since Qt has already stripped its own options from argv by then. Help prints kUsage to stdout and exits 0. A parse error prints the message and the usage to stderr and exits 2. ChooseDataFolder then gets the named folder, files::programFile(), and XDG_DATA_HOME and HOME through a small env helper that turns an unset variable into an empty string. If no folder results, main prints the error and exits 1. The chosen folder goes into StartProgram as a parameter. That keeps the rule a plain function the tests can drive with made-up paths, instead of leaving it buried inside start-up.

StartProgram gains a Refused outcome, and its reason sits in state.startup.refusal. I'll switch over all three outcomes so a future one cannot slip through unhandled. Refused prints the reason and returns 1. Notices collected in state.startup.notices go to stderr and also into information boxes. These are non-modal and delete themselves on close. They only appear after ShowFirstRunNormally and applyState, so the main window is already up and nothing blocks it. I'd rather not have one box that blocks until dismissed, because a refused or repaired start could then hang an unattended launch.

Other parts have to move together with this. StartupState needs the notices and refusal fields, and the StartProgram declaration needs the new parameter and outcome. The migration rule also narrows to IsOldGroupFile, so a user-chosen folder with unrelated files does not get swept into "lib1". Tests should pin down the order of choice. A named folder wins, and it is normalised to a single trailing slash. A settings file beside the program marks a portable install, matched in any case, and it still loses to a named folder. A relative XDG_DATA_HOME is ignored. Created folders get mode 0700. A folder that belongs to another user is refused. With nothing usable, the folder comes back empty.